Every program-level test class repeats the same setup. Each one holds its own Program, starts it before each test function and stops it after. Each also declares its own copies of the colour constants and chart control names. Those copies can drift apart, and writing a new test class means copying all of this again. The setup and the shared values should live in one place.

Today FillRows is a plain QObject. It owns a Program member, and its init and cleanup slots call program.start() and program.stop(). It also declares yellow and red next to white in its anonymous namespace. Hardening, MoreLessScreen, ThousandSum and ThousandFind follow the same pattern, each with its own red and some with their own cell, square, picture and normalSquare. I'll put a base class in the shared test header: a QObject holding a protected Program, with private init and cleanup slots that start and stop it. The test classes then derive from it and drop their own member and slots.

This relies on QtTest calling the inherited private slots init and cleanup, so the base class needs Q_OBJECT. red and yellow move into getalveld::test next to the chart helpers. FillRows keeps only white, which no other file shares. For Hardening, MoreLessScreen, ThousandSum and ThousandFind, any local copies of those names have to go, or they will clash with the shared ones. Each test should still start from a freshly started program and end with it stopped.